The per-frame sky benchmark covers star places, the frame of the moment, the sun, moon and planets, and star projection. It does not cover turning the Milky Way's outline points into horizon directions each frame. That work is about to become part of every frame, so its cost should be measured next to the rest and reported with how many points it handles.

The benchmark file runs the frame work against the built-in star catalogue. It times star places, the sky frame, the bodies, and projecting every star onto a 1920x1080 view. The header comment says a frame of this work allocates nothing. A new class, cSkyPointDirections, takes the catalogue's Milky Way points and converts each one to a float J2000 unit vector once, in its constructor. On each compute call it multiplies every stored vector by the frame's j2000ToHorizon matrix. I want a benchmark beside BM_ProjectAllStars that builds this class once, outside the timed loop, and calls compute each iteration with makeSkyFrame(t, kBerlin), stepping t by kFrameSeconds.

The constructor takes a point pointer and a count, so I need the total number of points. I get it by summing count over the catalogue's milkyWayRings, up to milkyWayRingCount. This assumes milkyWayPoints holds all ring points back to back, which I should confirm. Building the frame inside the loop counts its cost too, as the other frame benchmarks probably do. DoNotOptimize on the directions data keeps the work from being optimised away. A "points" counter records the problem size. I also add the Milky Way's outlines to the header comment.